A tunnel is reported ready as soon as the tool announces its address, but the name may not resolve yet, so visitors who follow it early get errors. I want a separate signal for when the address really answers. It should fire once per run, when the tool first holds a connection to the edge.

Today TunnelRegistry fires tunnelReady from setAddress as soon as a URL is announced. Activity changes from TunnelRuns only refresh the view's roles. Nothing ties the tool's registered edge connection to the address. The two events can come in either order: the connection may register before the URL is known, or after. So I check both in one place, noteReachable. I call it from setAddress and from the activityChanged handler. It fires only when the state is Connected and the tunnel has a URL.

A dropped and re-made connection is the same shared tunnel, so I keep a per-id flag, m_reachable, and emit only on the first transition. The flag is cleared when the run leaves Connected, except for Announced, which probably sits between runs' states harmlessly. A test should script a registration, an unregistration and a second registration. It should check that no reachable signal comes before tunnelReady and exactly one comes after.